The group base class does two jobs at once. It runs the group's state logic, and it also keeps the list of file entries along with the running counts over them (queued, unfinished, enabled-not-done). Every change to an entry's state, pending or enabled flag, or byte figures has to go through group-level setters so the counts stay right. That coupling makes the bookkeeping hard to reason about or test on its own. The entry list and its counts should be one self-contained piece that upload and download groups use directly, with behaviour unchanged. The download group's hand-out method should also carry the same name as the upload group's.

Today CGroupBase declares FileEntry and the Counted<T> wrapper, and FileList is a plain std::list<FileEntry>. It also owns the setters (setEntryState, setEntryEnabled, setEntryPending, setEntryTransferred, setEntryTotal), the lookups (findFileEntry, findActiveFileEntry, firstPendingEntry, nextPendingEntry) and makeFileEntry. The private counts behind allEnabledDone, hasQueuedEntry and allFinished live there too. Counted only lets CGroupBase write its value. So the invariant "counts match the entries" is spread across the whole group class, and any derived group that touches m_files directly sits one step away from breaking it.

The cause is that the list is a bare std::list while the rules for keeping it consistent sit on its owner. I want m_files to be a container type that owns both the entries and the counts, so the invariant has a single home. I'll add a templated CFileEntries<File, Details> in its own header. CGroupBase will alias Entries to it, take FileEntry from it, and point FileList at Entries. Keeping the FileList name means declarations that use it still compile. kFileQueued and kSizeUnknown become forwards of the container's constants, so code that reads them off the group doesn't change. Counted's friend has to become the container rather than the group.

Another option the code suggests is to leave the setters on CGroupBase and only pull the counts into a small struct. That keeps the coupling in place, because the group would still be the only thing able to write an entry's counted fields. Moving the setters onto the container and calling them through m_files is more explicit at each call site. CDownloadGroup then calls m_files.findActiveFileEntry, m_files.makeFileEntry, m_files.setEntryEnabled, m_files.setEntryState and m_files.setEntryTransferred, and walks pending entries with m_files.firstPendingEntry and m_files.nextPendingEntry. CUploadGroup changes the same way. The container still has to offer begin, end and size, because the groups iterate it, compare against m_files.end() and index into it. The queries that used to sit on the base (allEnabledDone, hasQueuedEntry, allFinished) need a new home, probably on the container. Every base-class caller of them will need a look.

While I'm in CDownloadGroup, I'll rename getNextFile to startFiles so it matches CUploadGroup::startFiles. Whatever declares or calls it, most likely an engine-facing interface or a virtual in the base, has to follow the rename. I still need to check that before touching the rest. The body of the method stays the same apart from the container calls: it takes the group lock, checks mayHandOut, and keeps the preparation window.

Edge cases come down to the counts staying exact. Examples are entryErased checking findFileEntry after an entry is gone before it releases the uid, and addRestoredEntry marking an entry FILE_ERRORED with pending false right after making it. Another is cancelFiles disabling entries while it erases them in the middle of a loop. Erasing has to adjust the counts inside the container as well, or allFinished will drift. An entry made with kSizeUnknown as its total must count the same way it did before.

The test fixture builds entries through makeFileEntry and the setters, so it moves to m_files as well. Tests should pin the counts directly: after a mix of queued, completed, errored and disabled entries, the "all enabled done", "has queued" and "all finished" answers should match what the old group-level queries returned. Erasing an entry should also leave those answers right. The container should be testable without constructing a whole group.